Money shared out inside a stored procedure does not come out to the cent as it does on paper. A quotient such as 196.93 × 96.55 / 193.10, which is exactly 98.465, can land on 98.46, and sales kept as whole amounts can lose their cents (97.00 instead of 97.02). Procedure results should match the store view and reports, rounding half away from zero, negatives alike, in both the SQL Server and Oracle dialects.

The interpreter probably does this arithmetic in binary floating point and rounds only when it assigns to a decimal variable. As a double, 98.465 sits just below the half cent, so it rounds down. The whole-amount case (99 × 98 / 100) suggests that integer operands are probably divided as integers, dropping the cents. Adding an epsilon to the double before rounding is tempting, but it would push values that are really just under a half cent onto it, which the report-number checks elsewhere rule out. So I want the division done exactly on decimal values, rounded half away from zero on the decimal result. The share helper should compute value × part / total exactly, and a division involving a decimal variable should keep its decimals.

The test calls a CNC_CONS_RATEIO procedure in each dialect with three cases: a positive tie, its negative mirror, and whole amounts. Each case returns three cells: the quotient assigned to a decimal variable, money_share's result, and the whole value divided by 100. That procedure probably still has to be defined in the test schema for both dialects.